When saving a file fails partway through because the system refuses a write, for example when a file-size limit is hit, the failure report does not carry the system's own explanation. Qt often has no text for a write that was cut short and gives back "Unknown error". Users should see the real reason, such as "File too large". The save should still fail with the write error, and the earlier file should stay untouched with no stray temporary file left behind. This must hold both for small writes that sit in a buffer and for large ones.

The failure path in `failed` takes errno and uses `file.errorString()` as the reason. The code falls back to `errorFromText(reason)` only when errno is 0. When the system writes part of a buffer and then refuses the rest, Qt can report no error at all, or its text can be "Unknown error". Errno still holds the real cause, EFBIG in this case. So the number is right but the reason text is useless.

My fix: when errno is non-zero and Qt either reports `QFileDevice::NoError` or gives back exactly "Unknown error", I replace the reason with `strerror(e)`, decoded as local 8-bit. I am not swapping in strerror in every case. Qt's own text is usually better when it has one, and other tests probably check for it, such as the protected-folder test that expects the native folder path in the description.

The test needs to trigger a real refused write without any special file system. I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ so the process is not killed, then restore both afterwards. I run it at 1000 bytes, where the data probably stays in Qt's buffer until flush or commit, and at 100000 bytes, which probably goes out during the write itself. In both cases the test checks that the save fails with number 75, that the description contains `strerror(EFBIG)`, that the file still reads "D394", and that the folder holds only that file, even counting hidden ones.